The report manager menu entry ("mnuBerichtsmanagement") in the main window does not open the reports dialog for the client selected in the tree. Triggering it should show the reports dialog with that client's name and ID filled in, in the same way the other client dialogs already work.

The main window already opens several dialogs for the client selected in the tree. The existing test checks this for one popup: it records "Alpha (1)/1" and that Alpha has no VAT deduction. The report manager action is probably not wired up yet, or it opens Tfrm_Reports without the current client. I want the window to build Tfrm_Reports, set its public sClientName and iClientID from the current selection, and show it modally. That matches how the other client dialogs get their context, so the test can read those fields straight off the dialog. Passing them as constructor arguments would work too, but it is less consistent with the other dialogs.

The header "app/frm_reports.h" has to be included in both the window source and the test. In the test I extend the existing tree-click case rather than adding a new one, so it runs with Alpha already selected. I clear shownFor and use ScopedRunner to intercept the modal dialog. The runner casts the dialog to Tfrm_Reports, records the name and ID, and rejects. Then I check for "Alpha (1)/1", which proves the right client reached the dialog. If the action were missing, findChild would return null, so the object name must match exactly.